The formatter's internal record for one parsed "%..." piece of a format string is named `Spec`, and its instances are `spec` throughout the converting, padding and parsing code. The name is vague and does not say what the record is: one piece of the format string with its flags, width, precision and type. I want it renamed to something that clearly means "one formatting instruction". Readers should not have to look up the struct to understand `Convert`, `Pad` and `Format`. The formatted output must not change at all.

The struct sits near the top of the file, inside an unnamed namespace. It holds leftAlign, zeroPad, width, precision and type, and a comment calls it one parsed conversion of the form "%" ["-"] ["0"] [width] ["." precision] type. `Format` fills one per "%" sequence it reads. `Convert` switches on its type to build the argument's text and uses its precision for code-point truncation, minimum digits, or decimal places. `Pad` uses width, leftAlign, zeroPad and type to fill to the field width, putting zeros after a leading minus sign for numeric types. The field values and the padding logic are fine; only the name is a problem.

"Spec" is short for "specification", which could mean many things. A reader who meets `const Spec& spec` in `Convert` cannot tell if it is the whole format string, a setting, or one piece. The obvious other choice is "Conversion", since the comment already uses that word. But this file already uses "conversion" for other things: `IsConversion` tests the type letter, the comment "Not a conversion" in `Format` describes text left as written, and `Convert` has a local `const char* conversion` that holds the printf pattern passed to `DoubleText`. A type with the same name would overload the word. "Directive" is the usual term for a formatting instruction in a format string, and nothing here uses it yet, so I will rename the struct `Directive` and every `spec` variable and parameter to `directive`.

This is only a rename. The type is in the anonymous namespace, so nothing outside this file can name it, and no header or caller needs to change. In this file I need to update the struct definition, the parameters of `Convert` and `Pad`, the local in `Format`, and every field access through it. That includes the flag loop, the width and precision reads, the type assignment, and the final `Pad(Convert(directive, ...), directive)` call. I will keep the descriptive comment as it is, because "one parsed conversion" still describes the record and fits the format-string grammar it documents.

I need to check every occurrence so the rename does not change behaviour. In `Convert`, the nested ternary that chooses "%.*f", "%.*E" or "%.*G", and the default precision (15 for 'g', otherwise 2), must read `directive.type` the same way as before. The 'n' and 'm' cases must keep their default of 2. `Pad` must still compare the code-point length against width using `>=` and treat every type other than 's' as numeric. In `Format`, `std::max(0, ...)` on width and precision stays, and so does the early `continue` when arguments run out. The longer name pushes the `DoubleText` call and the conversion-string line past their old width. I will let them reflow rather than shorten the name.

I will also search the file for any remaining `spec` token, for example in comments or the argument-index code, so the old name does not linger. `Spec` is a common word, so a plain text replace could also hit unrelated identifiers. I will rename only this struct and its variables.

No new test is needed because the output must not change. The existing formatting tests are the check: they should still pass unchanged. If coverage is thin, a few cases would help fix the behaviour the rename touches: a left-aligned string with precision truncating by code points, a zero-padded negative 'd' keeping the sign first, 'x' with a minimum-digit precision, 'g' with no precision using 15 digits, and a conversion with no matching argument producing empty output.